Login failures need two fixes.

First, a login answer can announce a full body and then deliver only part of it. If the server closes the connection early, the user should get the same I/O "Failed to read JSON: " error as for malformed JSON. If the server goes silent, the read should fail once the configured answer timeout passes, and the message should say the operation timed out, not be reworded.

Second, a refused login must never show the password in the error, in any form. Today the masking seems to catch only the literal password. A server that echoes the request can show it JSON-escaped, quoted again as text, or form-encoded. Users paste these errors into reports, so every form must be masked.

The current password test is weak. It sends a simple password, has the server echo the request body inside a refused login, and checks that the literal "s3cret-pw" is absent. That password has no characters JSON would escape, so the request body carries it unchanged, and literal matching is enough to pass. I suspect the masking compares against the raw password only. A password with a quote, a backslash or a non-ASCII letter is probably written escaped in the JSON body, so an echo carries a different byte string and slips through.

I want the test to cover the forms a server can plausibly reflect. The first is the body echoed as-is, both in a 200 refusal and in a 401 answer, because those probably reach the error through different paths. The second is the body quoted again as a JSON string, which adds another layer of escaping. The third is a form-encoded echo in a 400 text answer. For each case the error must contain none of these: the escaped fragments, the percent-encoded fragment, the raw tail with the UTF-8 letter, or the whole password. It must also contain "***", which shows that masking happened rather than the text simply being dropped.

I considered blanking the whole echoed body. That would lose the server's actual complaint, and the other error-body tests already expect secrets masked with long bodies cut, not discarded. I also considered masking only by JSON field name. That misses the form-encoded and re-quoted cases. So the masker should build the encoded variants of the password and replace each one wherever it appears. This still needs a look at where the masking lives and whether the same path serves both the refusal and the HTTP-status errors.

For truncated bodies, the fake platform already has what I need. Setting `cut_body_after` writes only a prefix of the body while the Content-Length header still gives the full body size. Setting `hold_open` keeps the socket open afterwards. I build a successful login JSON padded with spaces, cut it at 100 bytes, and either close or go silent. When the connection closes, the read should fail, and that failure should fold into the existing "Failed to read JSON: " I/O error. When the server goes silent, the error text should be the timeout itself, "Operation timed out". Wrapping it would hide the fact that the server simply stopped sending.

For the silent case, the login read must respect an answer timeout. I set it to 500ms in every case of the loop so the silent one finishes quickly. This needs no other changes to the loop, since the fast cases do not wait on it. I need to check that the read of the login answer actually uses this timeout and does not fall back to some longer default.

The tests should pin down three things. The kind must be Io in both truncation cases. The closed case must use the JSON-read prefix, and the silent case the timeout wording. The password check must cover all four echo handlers with a password that forces escaping, and must require "***" in the displayed error.